Some lines in the draw-parameter source run past the project's line-length limit, and a few short function bodies sit on one line. They don't match the formatting used elsewhere. Bring the file into line with the project's formatting style so it stays readable and consistent with the rest of the codebase.

In DrawCustomParam::Draw, the early-return check joins the transformer null test and the TransformVertices call in one condition on one long line. DrawParticlesParam::SetRenderFunction is a one-line function body. Neither matches how the formatter lays out the neighbouring code. The other sources being tidied at the same time wrap long expressions and expand short function bodies into braced blocks. I'll apply the same style here. I'll break the condition after the && operator and keep the assignment-in-condition intact. SetRenderFunction will get its own opening and closing braces.

This is whitespace only. The short-circuit order stays the same: the transformer pointer is still tested before TransformVertices runs, and the result is still assigned and compared against QL_OK. No behaviour changes, so there is nothing new for a test to pin down. The existing rendering tests should keep passing, and a formatter check on this file should come back clean.